Resuming a download can be wrong today. When the resume record has no strong ETag and no Last-Modified, the partial file is still continued, so a file replaced on the server by another of the same size comes out spliced from both. When a download does not resume, a stale partial file is left in the folder. Callers also want to give the save folder as a handle they already hold, so that downloads land in that folder and not in whatever its path leads to later.

In `session::begin` the folder is held by path alone, and the session resumes whenever a record exists for the same URL, the partial length equals `rec.size`, a partial suffix is set, and the record still has spans missing. Nothing checks that the record carries a validator. In `on_probe_header` the restart test compares the ETag whenever the record has one, weak or not. It compares Last-Modified only when the ETag is empty. `send_request`, however, sends a strong ETag or else Last-Modified as If-Range. So a record with a weak ETag is held to the ETag on one side and to the date on the other. When the session does not resume, only the record is removed and the old partial file stays.

I'll use one rule everywhere: `strong_etag` decides, and `resume_record::validator()` gives the strong ETag or else Last-Modified. `begin` refuses to resume when `validator()` is empty. The probe then compares the ETag when the stored one is strong and Last-Modified otherwise, which matches what If-Range sends. I keep the rule in one place rather than repeat the inline `"W/"` test. When not resuming, I also remove the partial file, but only if `partial_name_` differs from `final_name_`, so the final file is never deleted.

For the folder, `settings` gets a handle that `held_folder::hold` takes along with the path. `hold` itself still needs a look so it works through a duplicate of that handle and uses the path only as a check. Tests should cover:
- a record with neither validator: no resume, and both files removed;
- a weak-ETag record whose Last-Modified has changed: restart from zero;
- a strong-ETag mismatch: restart;
- a handle-held folder: still written into after its path is made to point elsewhere.